Iterating a deformer's geometry and asking the iterator for the current point's component allocates a fresh component object whenever the caller still holds the previous one, for example when the result is assigned to a variable declared outside the loop. Deformers routinely take a component for every point, so large meshes, surfaces and lattices pay one heap allocation per point. Taking the per-point component should cost no allocation for any kind of geometry. The returned components must still behave as before with the component function sets, and an older one must not change when the iterator moves on.

Today `component()` itself refills `component_` in place only when it is single-indexed, has exactly one element and nobody else holds it (`use_count() == 1`). Otherwise it goes to `newComponent`, which makes a new shared `host::Component` as soon as anyone else holds the previous one. The common pattern `comp = it.component();` into an outer variable keeps the old object alive during the call, so every point allocates. Reuse also depends on reference counts, which makes the cost hard to predict.

Rather than tuning the reuse heuristic or adding a pool, I want the one-element component held by value inside the `MObject`: a small point record with the component type and up to three indices. Building one per point is then just filling a struct, and a caller keeping an older one holds its own copy, so nothing aliases. `component()` returns the null object with `kFailure` past the end, and otherwise computes the indices from the linear point index. For single-indexed it uses the index as is. Surfaces become (k / dims_[1], k % dims_[1]). Lattices become s = k % dims_[0], t = (k / dims_[0]) % dims_[1], u = k / (dims_[0] * dims_[1]). I still need to check this matches what `indicesOf` on the geometry produced. `visit` has to cache `componentType()` and both `dimension` values, and the `componentType_`/`dims_` members replace `component_`/`singleElements_`, so `newComponent` goes.

Everything that consumes components must understand the by-value form. `MObject::apiType` and `hasFn` answer from the point record when there is no shared object. `hasFn` reports the point's own type, `kComponent` and `kBase`. In `MFnComponent`, `elementCount` is 1, `componentType` comes from the record, and `read` accepts only element 0 with the right index count. `append` first turns the object into a shared `host::Component` holding its one element, so growing it still works. The single-indexed set's `getElements` can read the index directly. The derived sets' constructors must accept a value component of their own kind and refuse one of another kind.

Tests should pin down the index mapping for each geometry kind, including non-square surfaces and lattices. They should check that a component kept from an earlier point keeps its indices after the iterator advances, and that the end state is a null object with `kFailure`. With the function sets, they should cover `elementCount` 1, the right `componentType`, `getElements` giving one element, and `append` growing the component to two elements.